The email status window is not passed to the preview window or to the mail paths. ProgramRenderHost and TfrmOurPreview only get the settings, so mailing from a preview or a batch cannot report progress to the status window the program already owns. The status window should be handed in explicitly so that mail jobs report into it.

Today ProgramRenderHost is built from TConfSettings alone. showPreview builds TfrmOurPreview from the settings and the preview actions, and mailJob and mailFiles call ::MailJob and ::MailBatchAsOne with only the settings. Nothing gives them a TfrmEmailStatus. I want the host to hold a reference to the status window, passed in through its constructor, and to forward it to the preview and to both mail functions. The owner controls the window's lifetime, and tests can supply their own. I prefer this to letting those functions find or create a status window on their own.

This changes signatures across the board. The preview constructor gains a third parameter, and the mail functions gain one too. Every caller has to be updated, and other call sites still need checking. In the test fixture I add a TfrmEmailStatus member, declared before host because host keeps a reference to it, and build host from it. The tests that build TfrmOurPreview directly, PreviewNavigationState and PreviewSupportBundle, must pass emailStatus as well. These tests only need to compile and behave as before. A check that mailing from a preview reports into the given status window would be a useful addition.